When the display server goes away, Qt calls exit(), and the application can crash or misbehave during shutdown. The session journal's writer may still be using Qt SQL connections and drivers after Qt has already torn them down. Shutdown in this case should be clean, with the journal closing properly.

The SessionJournal constructor connects close to aboutToQuit and registers closeAtExit with qAddPostRoutine. Neither of these helps when exit() is called directly, as Qt does when the display server disappears. In that case the process simply destroys static objects in the reverse order of their creation. Qt SQL keeps its connection list and driver registry in function-local statics that are created lazily, probably on first use from the writer. That makes them newer than the journal's own static instance, so they are destroyed first. The journal's destructor then stops a writer that is still touching connections and drivers that no longer exist.

I don't want to restructure ownership or change the exit path. Instead I touch QSqlDatabase::drivers() and QSqlDatabase::connectionNames() in the constructor. This forces Qt SQL's statics to exist before the journal finishes constructing, so they are torn down after it. This relies on the journal instance itself being a static object, which I should confirm. A test should call exit() with the journal active and check that there is no crash during teardown.